The main window and the player window each poll the picture box once a second and push its size into the player, using two separately written copies of the same timer handler that already differ in how they write the sizes back. Both windows should follow the picture size in one shared way, so that a fix or tweak to that behaviour lands in both at once.

Today FormMain::OnTimer1 and FormPlayer::OnTimer1 both build a platform::PlayerSizes from the player's display and frame sizes, call platform::FollowPictureSize with picPlayer_'s width and height, and return early when it reports no change. FormMain then writes back only the first field that differs from a saved copy. FormPlayer writes all four, relying on its comment that only one of them changes and rewriting the rest is harmless. Both then call ApplySizes. Each window also creates its own QTimer, sets a 1000 ms interval and connects it. If FollowPictureSize ever changed more than one field, the two windows would behave differently. I move all of this into a platform::PictureSizeTimer(picture, player, parent) that returns the configured QTimer. Each window keeps setting its object name, and FormMain keeps starting its timer right away.

Inside the helper I write all four sizes, which matches FormMain whenever only one field changes. It has to keep the one-second interval the callers no longer set. Both OnTimer1 declarations probably still sit in the headers and must go. A test should check that a resized picture updates the player's sizes and that an unchanged size skips ApplySizes.